Saving an ini file or an image list while the disk is full, or while a file size limit applies, can still leave a truncated file where the old one was. A failed save must throw and leave the previous file whole, with no temporary file left behind.

writeFileAtomically writes through a save file with the direct-write fallback turned off, so it never writes in place. It checks what write() returns and then calls commit(). The file is opened buffered, though. A short or failed write to the disk, such as EFBIG or a full disk, may not show up in write()'s return value, because the bytes only sit in Qt's buffer. The real failure then surfaces at the flush inside commit(). By that point a truncated temporary can still end up replacing the original. Opening with QIODevice::Unbuffered makes each write reach the OS at once, so the failure appears at the write call. I also check file.error(), in case write() reports the full size but still sets an error.

For tests, a read-only folder is not enough, because it does nothing when run as root, and those tests skip. A test helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ triggers a real write failure. The tests should check three things: save throws, the old bytes are intact, and no temporary file stays in the folder.